When a program run to its end is stopped (deadline, limit, reader, stop request), only its process group is killed. If the child itself moved to another group (setsid, setpgid), it survives and its end is waited for in vain, so the run hangs. The stopped child must always die.

Today suivre_l_enfant, under the lock, sends SIGKILL to -pid. The comment assumes the group bearing the child's pid still holds the child whenever it is stopped. That is false once the child calls setsid or setpgid. The group then holds only what it left behind, and the child keeps running. attendre_enfant then blocks on a process nothing has killed. The pid stays ours until it is reaped, so I also send a plain kill(pid, SIGKILL) right after the group kill, before setting recolte. This reaches the child wherever it went without risking a recycled pid. Killing only the pid is not enough either, because the group kill is still needed for what it started and left in the group.

What it started and moved out of the group stays out of reach. That belongs to executer_programme_borne and its subreaper, and the header comments need to say so. The header should also say that the stopped child is killed itself. FIN_D_ERREURS_GARDEE moves out of this file's anonymous namespace into the header, probably because the new bounded runner needs it too. A test should start a child that calls setsid, then sleeps with its pipes closed, stop it by deadline, and check that the run returns promptly.